The Favourites table's context menu ignores which copy entry was picked. "Copy with VS15", "Copy with VS16" and "Copy with dotted circle" should each copy what their names say, exactly as the Blocks table's menu does. Separately, with no language loaded, the Favourites tab should keep the form's placeholder title, as the other tabs do.

In initFavs, the local menu's thingCopied signal goes to copyCurrentFavs. That slot probably copies only the current favourite's bare character, so the variation-selector and dotted-circle entries produce the same clipboard text. The Blocks menu routes thingCopied to copyCurrentThing, which respects the entry's channel. I'll give Favourites a matching slot, copyFavsThing, that takes the signal's argument and copies the selected favourite through the requested channel. I'm not just reusing copyCurrentThing because that slot probably reads the Blocks table's selection. A test should select U+263A and U+0301 in the favourites table, trigger each entry, and check the clipboard: plain, with FE0E, with FE0F, and with U+25CC before the combining mark.

redrawFavsTab always calls loc::dic.get("Main.Favs").argQ, so when configLoaded runs with loc::currLang null, the tab text is overwritten. Returning early when there is no current language keeps "{Favs}". I need the loc/LocList.h include for currLang. The test clears currLang, calls configLoaded, and expects "{Favs}".